The exit tests build the school database from an empty set of hand-made tables. That means they never run against the data the program actually ships with. The fixture should start from the shipped school tables, which already contain their own site and rows. The assertions must then still check the test's own site, "Sede_N", rather than whatever row comes first.

Today SetUp calls creaTabelleScuola, which gives empty school tables. The test's site is therefore the only row, and the helpers rely on that. sede() opens the whole "scuola" table and reads the current row. The final check in LeavingAsksAndOnNoChangesNothing reopens DBscuola.mdb and reads "classe" from the first row of "scuola". The related fixtures are moving to caricaTabelleScuola, which loads the shipped tables. Their updated assertions and comments say the shipped data has its own site, its own StampaVoti row and its own TabClassi entry. Once that data is there, reading the first row of "scuola" could hit the shipped site instead of "Sede_N", and the test would pass or fail for the wrong reason.

So I switch to the loader and filter every read of "scuola" by aliassede = 'Sede_N'. That covers both the sede() helper and the reopened file at the end of the test. Filtering is better than deleting the shipped rows, because the exit path then runs against realistic data. The ultima() helper reads "ultsede", which looks like a single-row table, so I leave it alone. Whether the shipped data has more than one row there still needs a look. The tests should pin down that the fields written for "Sede_N", including classe "3A_2000_01_Sede_N" after the program closes, land on that site's row.